The end of a two-point step's second round is written out twice: once in the f(z) lane code and once in the secondPointSecondLanes path for systems. Both copies must treat iteration counting, stage reset and the singular and gave-up flags the same way. Keep one shared ending so the two cannot drift apart.

In secondPointSecondLanes the tail works like this. It picks the new (x, y) from stepBack or keeps x through pick. It bumps iteration, by every lane that did not wait for a full path or only the moving lanes for a solve. It stores the pair into both lanes and next with storePair, zeroes stage and writes back iteration. For a solve it also ORs fails into found.singular and marks moving lanes that reached p.maxIterations in found.gaveUp. twoPointSecondLanes for f(z) does the same after computing newX and newY with its own stores. Any fix to the counting rule or the flags would have to be made twice.

I will put that ending into one helper in the other file, templated on tVectorLanes and kFullPath. Here I will call it with after.x and after.y, waits, moves, fails and found. The helper stores x and y separately rather than through storePair. I still need to check that storePair was only those two stores, so that nothing changes. The zero and one locals may now be unused in this function and need a look. A test should compare the iterates, iteration counts and singular and gaveUp masks of both full-path and solve runs before and after the change, including lanes that fail and lanes that hit maxIterations.